When the UDP link's client table is full and a new sender gets turned away, nothing in the view's link panel says so. The user watching that view has no idea why the device isn't answering. The link-kind line should name the refused sender and the table's capacity, in Chinese or English to match the interface language.

Today `attachNetwork` connects only `NetworkTool::ready_to_connectState` to `network_openState`. It then sets `linkKind` to "网络通信" and hides the serial row. The tool already emits `clientRefused` with the sender's address and the cap when its table is full, but the panel never listens to it. A refusal therefore surfaces only in the Console's list, not where the user of this view is looking.

I'll also connect `clientRefused` in `attachNetwork`, with `Qt::UniqueConnection` like the existing connect, so that calling `attachNetwork` again does not stack handlers. The new slot writes the message into `linkKind`'s text and tooltip. The text is picked through `interfaceIsEnglish()`, so it needs the `UiLanguage.h` include. I'm reusing the existing line rather than adding a widget, so the view layouts stay as they are. If `linkKind` is null the slot returns early, just as the other code here guards each widget. The header needs the slot declared and the comment on `attachNetwork` extended.

The test should set the language, attach the network side, emit `clientRefused("10.1.2.3", 4096)` and compare both text and tooltip exactly. It should have one row for Chinese and one for English.